The dialog-building helpers header has grown untidy. AddComboTexts sits in a second, separate tolvek namespace block at the bottom, under its own banner, apart from the other drop-down helpers it belongs with. The header still forward-declares QLineEdit, which it no longer seems to need. The usage comment at the top tells readers where number boxes come from but says nothing about where text boxes are made. Tidy the header so each helper is easy to find and the top comment points to every box maker.

This header forward-declares a set of Qt classes and declares small builders for dialogs: combo boxes, labels, and the button row. Two drop-down fillers exist. AddComboEntries takes a table, a count and an accessor. AddComboTexts takes a count and an index-to-text callback. The second one lives in its own namespace block after the closing brace of the first, with a separate "filled by position" banner. That is why the two are hard to find together. The opening comment names MakeNumberBox in ui/widgets/Boxes.h but is silent about MakeTextBox and MakeDisplayBox in ui/widgets/TextBoxes.h.

I'll move AddComboTexts directly under AddComboEntries and drop the extra namespace block and its banner, so the file has one tolvek namespace. I'm moving it rather than wrapping both fillers in a new shared section, because it is the same kind of helper and fits beside its sibling. Its signature stays as it is: an int count, and FromCp applied to each result. Callers therefore see no difference. I'll also add a line to the top comment pointing at the text-box makers.

Dropping the QLineEdit forward declaration is only safe if nothing left in this header names QLineEdit. That has to be checked. Any .cpp files that relied on this header for that declaration probably include the Qt header themselves or get it through TextBoxes.h, but I still need to confirm that. There is no behaviour to test. A clean build of everything that includes this header is the real check.